The event loop can stop watching a client's descriptor for writing, but it always watches for reading. A client that cannot take more input for a while, such as a stream connection whose sender is over its rate limit, keeps getting served for bytes that sit waiting. Clients need a way to pause and resume read interest while still being told about hang-ups and errors.

Right now `TEventLoop::Register` adds the descriptor through `Poller.Add`, which watches for reading. `WatchWrite` then calls `TPoller::WatchWrite`, which always puts `EPOLLIN | EPOLLRDHUP` into the mask and adds `EPOLLOUT` when asked. Nothing can drop read interest, so a client that is throttling itself is woken on every readable turn and has to decide each time to do nothing. I'm generalising the poller call into `Watch(fd, token, read, write)` so it builds the whole mask, and tracking `WatchingRead` in `TEntry` next to `WatchingWrite`. Each toggle then rebuilds the full mask from both flags. That is better than a separate read-only poller call, because the two settings would overwrite each other on `EPOLL_CTL_MOD`.

Edge cases: `Register` must start with `WatchingRead` true, and so must `SetDescriptor` when it swaps in a new fd, because `Add` watches reading. The `TEntry{...}` aggregate in `Register` now needs four fields in the right order. `WatchRead` refuses when the token is unknown or there is no descriptor, and it returns early when nothing changes. With neither read nor write set, the poller still reports hang-up and errors (epoll always does), and they show up as readable. The header comments and the threading note need updating. A test should cover a registered client that has read turned off: it is not served while bytes wait, it is served again once read is back on, and a peer close is still delivered while reads are off.